Six levels in the built-in board list are still placeholders: "Shuffle", "Concentric", "Icon", "I am a Rock", "no step on snek" and "Horseshoes" are each just an empty rectangle with a lone snake in the bottom-left and the exit in the top-right corner. That makes them trivial, and they don't match their names or the rest of the set. Each of them needs a real puzzle, with walls, companion snakes and an exit placed so that solving it takes the intended trick. Each also needs a short "idea:" note explaining that trick, as the finished boards already have.

Each of these six entries is a raw string passed to board(...) with a file name, a title and a 0. Inside the string come a header naming the four layers (ground, marks, items, snakes), then rows that hold the four layers side by side, separated by whitespace. The placeholder rows are all dots except for an E in the marks layer at the top-right and a snake written as ">A" along the bottom row. There is no wall and no companion, so the snake simply walks to the exit, and the titles promise something the boards don't deliver. Finished boards such as the one just before "Shuffle" end with an "idea:" line, and these six don't.

I'm writing each layout with the conventions the finished boards already use. '#' in the ground layer is a wall. E in the marks layer is the exit. Arrows in the snake layer trace a body toward its head. The uppercase A is the player's head, and lowercase letters such as b and c are probably companion heads. The themes follow the titles. "Concentric" has an inner snake that must curl inward before an outer snake circles the board. "Horseshoes" has three snakes that have to move like a carousel, one step each in turn. "Shuffle" is a three-way swap. "Icon", "I am a Rock" and "no step on snek" each hinge on parking a long companion in a particular row or column. Each board gets an "idea:" line stating the trick in plain words. These boards keep 0 as the third argument, and I'm changing only the board text.

The main consistency risk is the grid shape. Within a board, every row must have the same width in all four layers, and every layer must have the same height. "Concentric", "Icon" and "no step on snek" are five columns or six columns by five rows, "Shuffle" is five wide by three tall, and "I am a Rock" and "Horseshoes" are six wide by four tall. Every arrow chain has to end in exactly one head letter. No body may overlap a wall or another snake, and the exit must sit on open ground. In several boards I've re-spaced the header with extra spaces to line it up over wider columns. That should only be harmless if the parser splits the header on any run of whitespace, and I still need to check that it does. The "Horseshoes" header keeps its single spaces.

I'm not changing any other board. Whether the level list, a solver or any level-count expectation elsewhere needs adjusting still needs a look, but since only the contents of existing entries change, probably nothing else has to move.

A test should pin down that every one of these six boards parses without error. It should check that the layer widths and heights agree, that there is exactly one player snake, and that the companions are recognized as separate snakes with their full lengths. If the project has a solver or solution-checking harness, each board should also be confirmed solvable. Ideally the check would also confirm that the naive route (straight to the exit, ignoring the companions) fails, so the stated idea is really required.